The bcp commands are built as one text line and then split back into arguments before running. A value such as a file path, password, server name or query can contain blanks, quotes or line breaks. When it does, it can break into several arguments or merge with the next one, and an empty value disappears entirely. Every value should reach bcp whole. The command shown to the user should still read correctly when split back into arguments.

Today RunCommandEx takes only a command string and runs SplitCommandLine on it. Every caller therefore has to pre-quote its values with QuoteArgument and hope the round trip holds. QuoteArgument only quotes when a value contains a blank, a tab or a double quote, or when the caller asks for it always. An empty value comes back unquoted and vanishes on split. A value with a newline or carriage return is also left bare, which probably breaks the split as well. The fix is to let callers hand over the argument list directly. I'll add an RunCommandEx overload taking a QStringList and make the string version split its input and forward to it, so existing callers keep working. The bcp builders will then fill each template word on its own and return a list, instead of substituting quoted text into one string.

Users still need to see the command, so I'll add JoinCommandLine. It quotes each argument and joins them with a single blank, and SplitCommandLine must give the same list back. That only holds if QuoteArgument also quotes empty values and values containing \n or \r, so I'm widening its condition, and the header comment has to match. Tests should round-trip empty strings, blanks, quotes, backslashes before quotes and line breaks through JoinCommandLine and SplitCommandLine. The builder tests change to expect lists.